The forms that share the large 12000 by 7335 twip layout (the record, list, usage and intro windows) each keep their own copy of the window's place and size, and the settings window keeps its own place too. The record and list forms also each define their own Arial font helper, and the intro form builds the same font inline. Those copies can drift apart, and moving or resizing the shared layout means editing every form by hand. I want each window's place and size, and the Arial font setup, defined once and used by all the forms. Every window must keep its current position, size and fonts.

Right now the record form declares WindowLeft 0, WindowTop 1200, WindowWidth 12000 and WindowHeight 7335 in its anonymous namespace. It uses them in three places. The constructor fixes the size with ui::twipsRect. buildControls sizes the imgOstrawe frame to the full window. load() positions the form with ui::placeTwips. The list and usage forms repeat the same four numbers. The intro form uses the same size with a top of 1300, and the settings form has its own top of 1400 with a smaller size. The record form also carries a private arial(points, bold, underline). The list form has a near-copy without underline, and the intro form sets up the same font by hand.

I want one shared description of each window's place, holding left, top, width and height. A single helper should position a form from that description, and a single shared Arial font function should replace the local copies. Another option is to leave the constants local and just check that they match, but that keeps the drift problem. A whole-window geometry object also fits better than separate width and height constants, because load() needs the left and top while the other call sites only need the width and height. For the fixed size I keep ui::twipsRect(0, 0, width, height), and for the imgOstrawe frame ui::placeTwips(imgOstrawe, 0, 0, width, height). Origin 0 is harmless there, since only the size or the frame inside the form matters.

There are a few edge cases. The record and list forms share the top of 1200 and can use one category place. The intro form's 1300 and the settings form's 1400 must stay separate places, so those windows do not move. The settings form can keep its own local width and height for the fixed size and only take its place from the shared definition. The shared font function has to accept the underline flag with defaults for bold and underline. Without that, the record form's arial(11.25, true, true) and the list form's one- and two-argument calls would not all compile. A local using ui::arial keeps the existing call sites as they are.

A test should pin down that each form ends up at the same geometry in pixels as before. That means the record and list forms at 0, 1200 with size 12000 by 7335, the intro form at top 1300, and the settings form at top 1400. It should also check that the shared font produces Arial at the requested point size with the bold and underline flags set as asked.